Collapsing all methods sometimes folds a method that "expand all" cannot later restore. This happens when another header of the same name would also look folded, because unfolding then can't tell which header the body belongs to. Collapse should fold only methods that can be unfolded again unambiguously, so every module round-trips intact.

Right now PlanCollapseAll folds every method the keyword map yields. It skips only a second method of the same name and spans whose bounds don't fit. It never asks whether unfolding will find that header again. I want collapse to look at headers the way unfolding does. So it will take the header regex and the end regex, find all header lines for a name, and fold only when the method's own line is among them. It must also refuse when another header of that name is already in folded form, meaning the next line matches the end pattern. Such a header would make expanding ambiguous.

Passing the patterns in means every caller changes. That includes these benchmarks, which hand over m.header and m.end, and the test Folder helper. I'm not adding a separate check after planning, because deciding per method keeps the single pass intact. The tests should pin down that an ambiguous same-name method is left alone. They should also check that every corpus module still comes back byte for byte.